Finding the date a picture was taken reads the whole file into memory, even though cameras write that date near the start. Each caller also keeps its own copy of the same chunked read loop, and the font reader does it differently again. Sorting a folder of photos by date should not cost a full read of every file. Reading a file into bytes should behave the same everywhere.

Today several places open a file with openStdioFile and then each loops over fread in 64 KiB chunks. These are readFile in the picture code, the two readWholeFile helpers, and the font loader, which uses fseek and ftell instead. Their error handling differs slightly. readFile rejects growth past maxBytes while it reads, so it cannot hand back just the head of a file. The date lookup in timeTaken can only call readFile, and so it pulls whole photos or movies into memory just to find an EXIF date near the start. I want one shared helper in this stdio header, readStdioFile. It takes an open FILE*, appends at most maxBytes (unbounded by default), and returns false when the read fails, leaving errno set so callers can still report strerror.

Capping the read, and not failing on it, lets me build readFileStart on top. readFile then becomes readFileStart with one byte more than allowed. When maxBytes is UINT64_MAX that extra byte must be skipped so it does not wrap. The font loader can move to readFile with a uint64 limit. Tests should pin down that a file of exactly maxBytes is accepted and that maxBytes + 1 gives TooLarge. They should also check that readFileStart truncates, and that a short read yields the whole file.